The sources and tests no longer match the project's formatter settings. Running the formatter rewrites many files: long declarations and calls wrapped at the old width, trailing comments set off by two spaces, one-line if/else bodies, and hand-laid table initializers. That noise buries real edits in review and probably trips any format check. I want the whole tree, including the device-row and archive tests, brought to what the formatter produces now, with no change in behaviour. Every test case and expected value must stay exactly as it is.

In this test file, the trailing comments after `SetdwValue`, the name-length check, and the `SvrChangeMode` call are set off by two spaces. The formatter wants one. The `cases` table in `OrdersByTypeAddressAndBitOnly` has one `Case` per line, but with the current line limit the formatter packs two per line where they fit. The last entry, with `0xFFFFFFFFu`, keeps its own line. The other files need the same treatment. Signatures like `mfCollectDevData` and `_ReadBlock` join onto one line, while `WordUnitData`, `BitUnitData` and `mfFormWriteOrder` rewrap at the new width. The `ConvertCode` argument lists reflow. The one-line `if`/`else` in the bit-mask update splits onto separate lines. Initializer tables get repacked, which can mean one entry per line where they used to sit in columns, or several per line where they used to stand alone.

I'll apply the formatter's own output and not hand-tune anything. A hand edit would drift again the next time someone formats. I could force one-entry-per-line tables with trailing comments or formatter-off markers, but that adds exceptions to maintain. The packed two-per-line layout reads a little worse, but it is stable. The cases are still easy to tell apart because each one is a full braced initializer.

The main risk is an edit that changes content, not just whitespace. The row arguments must survive the repacking untouched: type, address, code, and bit, plus the `aFirst` and `bFirst` flags. The same goes for the string tables in the collection tests and the long `std::vector<bool>` literal in the frame test, whose sixteen values must keep their order. No new test is needed. The existing suite should pass with the same results before and after. A format check over the tree should come back clean, which shows the tree and the formatter settings now agree.